A device whose sampling rate is not a whole number gets records of the shortest whole number of seconds that holds whole samples. A 333.33 Hz device gets 100-second records. A file left by a killed program loses everything after its last whole record, and long records also mean coarse flushing. Recordings at such rates should use records of at most one second that still keep the exact rate. EDFlib and MNE must read back the rate, the length and every marker, whether the recording was closed properly or cut off.

Today the writer picks, for a rate that is not whole, the shortest whole number of seconds that holds a whole number of samples. The existing expectations show the result: 12.5 Hz gets 25 samples in 2 s, 1000/3 Hz gets 1000 samples in 3 s, and 333.33 Hz gets 33333 samples in 100 s. The rate itself survives exactly, but a record can be very long. Only whole records reach the file, so a recording that is never closed can lose up to a whole record's worth of signal and markers. With the 333.33 Hz case that is more than a minute and a half.

The layout I want is the longest record under a second that holds whole samples in a whole number of microseconds. The header's duration field is eight characters, so microseconds are probably the finest step it can carry. Samples over duration then still equals the device's fraction. For 12.5 Hz that is 12 samples in 0.96 s, for 1000/3 Hz 333 in 0.999 s, and for 1000/7 Hz 142 in 0.994 s. Each of these divides back to the exact rate. Whole rates such as 250 Hz keep one-second records.

I prefer this to rounding the rate to a whole number or to a nearby fraction with a short record. Either of those would change the rate that EDFlib and MNE report, and the reader's time axis would drift from the device's. The other option is to keep whole-second records and accept the loss on a crash, which is exactly the problem.

Because the duration is now fractional, `recordDurationSeconds()` has to return a double instead of an int. The tests work in 100-ns units through `EDFWriter::recordLayoutFor(rate)`, using its `samples` and `durationUnits`. The expected counts in `mneReadsANonWholeRate` become whole records of the new size: 72 samples for 12.5 Hz and 2997 for 1000/3 Hz. Where an annotation lands also changes. Its millisecond position is the sample index times the record duration over the record's sample count, rounded down. The companion writer test moves to 1000/7 Hz and drops the 100-second case.

The new read-back test feeds about ten seconds the way a headset would. It writes blocks of a sixteenth of a second with a marker every half second. One final marker, "last", falls in the unfinished last record. The test runs in two modes. Closed, that marker must be moved to the signal's last sample and reported once by `annotationsMovedToEnd()`. Left open, I call `writeHeldRecords()` as the core's timer would, copy the file, and read the copy; the unfinished record and its marker must simply be absent. An edge case is the onset grid. EDFlib gives onsets in 0.1-ms steps, so the expected "last" onset is (samples − 1)/rate, expressed in tenths and rounded down. I compute it from records times units in integers to avoid float noise.

The test pins down several things for both modes and all three rates. EDFlib accepts the file, and its record count, duration and samples per record match. The rate, computed as samples over duration, is within 1e-15 of the fraction and rounds to the device's float. The sample count is whole records only and covers at least nine seconds. The last value matches within one quantisation step. Every marker appears at the millisecond where the writer placed it. MNE, when it is available, reports the same rate within 1e-13, the same length and the same onsets, and keeps the closed file's "last" marker inside the data.